On a fresh install the production and demonstration databases do not exist until someone creates them by hand, so the server starts and sessions then fail to connect. The server should create any missing database from the built-in schema when it starts, logging any failure rather than stopping.

At startup the log owner's constructor creates the log directory, sets the log file name from the program path and logs "Server start". Nothing checks whether the production or demonstration database files exist. A new deployment therefore has nothing to connect to. The data layer now has a database_setup module. The benchmark uses CreateDatabaseIfMissing with a path and login, and that module probably also offers a way to read the configured database settings and to create every missing one.

I'm putting the call in the ServerLogOwner constructor, straight after the start entry. That way it runs once per process, before any session, and the log is already open for failures. I'm not checking lazily on first connect, which would mean racing sessions. Creation must not throw or abort: a failure is logged and then shows again when a session connects. It must not touch a database that already exists. I still need to check how ReadDatabaseSettings behaves when the configuration is missing. A test should start with no database files and check that both are created. It should also check that a second start leaves existing data intact and that an unwritable path only logs.